The Qt table model behind the review dialogs owns its data source. It builds that source from a storage engine, a table and a column list, and it carries its own copies of the rules for going to a row, editing, posting, cancelling and navigator actions. Because of this, the dialog's table and handlers cannot live in shared, toolkit-neutral code, and a second front end such as Win32 would have to repeat the same record-handling logic. The model should only draw a data source that someone else owns. The grid's operations should behave the same in every front end.

Today ModeloTabla holds a run::FuenteDatos by value and builds it from storage::Engine, storage::Table and a vector of ColumnaRejilla. It also implements IrAFila, Publicar, Cancelar and Ejecutar itself. All but Cancelar go through RecogerEdicion, which emits recogerEdicion and then checks Rechazado(). On success Publicar and Ejecutar emit cerrarEdicion. These are the rules that decide when an open cell hands its text over and when it is simply closed. They do not depend on Qt; they only need a way to say "deliver your text" and "close". Keeping them in the model ties the dialog's table, handlers and design to Qt. TControlProfesores now wants to hold a run::ControlProfesores and just draw it, and a Win32 side is growing that needs the same behaviour.

I could keep the Qt model as the owner and add a second copy for Win32, but that splits one behaviour into two places. Instead, the model takes a run::FuenteDatos& owned by the control, so the constructor shrinks to the source alone and the member becomes a reference. The storage include goes away. The model privately implements run::EditorDeCelda, with Entregar emitting recogerEdicion and Cerrar emitting cerrarEdicion. The grid operations become one-line forwards to a run::RejillaConEditor built from the source and this editor. Editar goes straight to fuente_.Editar(), as before, because entering edit mode collects nothing. A public Editor() accessor lets the control's handlers and the source's operations reach the same editor.

The edge cases come from the behaviour I am moving out, and the shared grid code has to keep them. IrAFila on the current row succeeds without collecting. Publicar outside edit mode succeeds without doing anything. Cancelar closes the cell without handing over its text. Ejecutar rejects actions that are not Aplicable. It routes kEditar, kPublicar and kCancelar to their own operations. Other actions first collect, stop on a refused text, and close the cell after moving. I still need to check that RejillaConEditor decides refusal the way Rechazado() did, through ColumnaRechazada. The constructor still calls PonerObservador(this), so the source must outlive the model. Member order in TControlProfesores, control_ before wwDataSource1_, gives that.

Callers change too. TControlProfesores builds its model from the control's source, and any other place that built ModeloTabla with an engine and a table needs a look. Tests should cover these cases. A refused cell text must stop IrAFila, Publicar and navigator moves. A successful Publicar or move must close the editor exactly once. Cancelar must close without delivering. Going to the current row must not ask the editor for anything. Where possible these should run against the shared grid code with a fake editor, and not through Qt.